The Hex helper in the kind tables formats a 32-bit value as "0x" followed by uppercase hex digits, and it does this through a string stream. That is heavier than the job needs, and its result can depend on stream and locale state. I want the same text produced more cheaply and more predictably.

Today Hex builds an ostringstream, writes "0x" and then the value with std::hex and std::uppercase, and returns the string. The output carries no padding and no leading zeros, so 0 gives "0x0". A stream here pulls in sstream, creates a locale-aware object for every call, and exists only to print one number. I'll use std::to_chars with base 16 into a local buffer of 8 chars. Eight is exactly enough for a uint32_t in hex, so the call cannot run out of room and I don't need to check the error code. to_chars has no uppercase option. It writes lowercase letters, so I'll map 'a'–'f' to uppercase while appending after "0x", and leave the digits 0–9 as they are.

The sstream include becomes charconv. Other code in this file may still rely on sstream, and that needs a look. A test should fix the exact output for 0, a small value such as 0xAB, and 0xFFFFFFFF. That checks the uppercase letters, that no zero-padding appears, and that the full width fits the buffer.